The TLS test server helper used by the peer tests has grown more surface than the tests need. It has a second constructor that takes a certificate directly, a static helper for sending one frame, and out-of-line one-line wrappers for listening and closing. That surface makes the helper harder to read and keep in step with the tests. Slim it down to what the tests use, keeping the numbered-identity construction and the fingerprint lookup unchanged.

Today TlsTestServer has two constructors. The int one delegates to the one taking a SelfSignedCertificate, which builds the QSslConfiguration from its PEM certificate and EC key. The surrounding tests are moving to numbered identities and to building frames with Message's toFrame, so I expect the certificate constructor and the static sendFrame to have no callers left. I still need to search the test tree to confirm that before deleting them. I will fold the configuration code into the int constructor and look up certificate(identity) directly for both the certificate and the key. That keeps the same cached certificate behind fingerprint(identity), so a client still sees the fingerprint the tests expect. I will also drop the forward declaration of SelfSignedCertificate and the QPointer include from the header, and add QHash if a member needs it.

listen and close are one-line calls on m_server, so I will define them inline in the header. listen keeps LocalHost and port 0 as "any free port". The class declares no signals or slots, so I can probably drop Q_OBJECT, but I need to check the build for anything that relies on moc output, such as qobject_cast. The existing loopback and peer tests should keep passing unchanged: a server of identity 0 and one of another identity must still present different certificates and fingerprints.